Some test files put a single-line `if` and its gtest assertion on one line, with no braces, in the removal test's case loop. This reads poorly, trips brace-requiring style or lint checks, and risks dangling-else surprises from macro expansion. We want every conditional assertion of this kind braced and on its own line.

In the loop over cases in TheRemovalTakesBackOnlyWhatIsLeftEmpty, the check that `mime / "packages/other.xml"` still exists runs only when `c.otherPackage` is set. It is written as an unbraced one-line `if` followed by `EXPECT_TRUE(...) << c.name`. EXPECT_TRUE expands to its own if/else-like construct, so an unbraced outer `if` is fragile. It also clashes with rules that require braces on every branch. The backend test for a trapped user folder has the same pattern, so I am fixing it there too, and a search for other instances is probably worthwhile.

I only add braces and move the assertion onto its own line. The condition and the streamed `c.name` message stay as they are, so the test checks exactly what it did before. I am not folding the condition into the assertion itself, because that would change what gets reported when the case does not apply. No new test is needed; the existing cases should still pass unchanged.